There are two separate Operation enums, one in the parameters code and one in the site book. Each has its own name functions, and their casing differs. The sites window has to patch this up: it capitalises the book's lower-case names for the history list and shows lower-case words in the site list. Use one operation type everywhere, with one capitalised display name and one lower-case stored word. Nothing the book stores or shows should change.

Right now Sites declares its own Operation enum with Read, Backup, Write, Verify, Compare and File. Its operationName returns lower-case words like "read". The params Operation enum has no File value, and its operationName returns "Read". This file holds a local capitalised() helper whose only job is to turn the book's word into the history window's form. It uses the lower-case name for the "last exchange" column of the site list. Once the params enum gains File and also provides a lower-case operationWord with a matching operationFromWord, Sites can alias ::Operation and drop its own table. That leaves two name calls here to fix. The history items can take operationName directly, which already gives "Read", so capitalised() goes away. The site list must switch to operationWord so it keeps showing "read" as it does now.

The risk is that some Sites caller still relies on operationName being lower case, which would silently change what gets stored. SQL insert and parse, the CLI line and JSON, the other history module and the tests all need to move to operationWord, or to operationFromWord for the parse. Tests should check that the stored words stay exactly the same.